When the settings give a data folder as a relative name such as "plots", the program resolves it against whatever directory it was started from, not its own folder. Depending on how it is launched, it checks and watches the wrong folder and deletes plot files it reads there. A relative folder should always mean the program folder's, and the settings file should keep the name as written.

Today EnsureDataDir probes the directory by passing the stored name straight to ProbePath. A relative name is therefore looked up against the current working directory. CWatchedFolders::Scan reads DataDirMm or DataDirMil as stored too, so the scanner watches a cwd-relative folder. Because the scanner deletes every plot file it reads, that can be the wrong folder entirely. I could rewrite DataDirMm/DataDirMil to absolute names inside EnsureDataDirs. That would change what gets saved back to the settings file, though. Instead I resolve only where the name is used. A small Absolute helper leaves empty names and names starting with '/' as they are and prefixes programDir to anything else. EnsureDataDir probes through it. A new const WatchedDir(unitFlag) hands Scan the absolute name, including for the same-folder comparison against folder 0.

The test should change to an unrelated directory and then check several things. DataDirMm "plots" is kept verbatim. WatchedDir(0) is the program dir plus "plots". An absolute name passes through WatchedDir(1) unchanged. A relative name that does not exist under the program folder is still reset to the default PlotDirMm/.